Confirming a kit's colour or design dialog without changing anything still counts as an edit today. The record gets marked changed, and a stored colour bit that no shown colour has can be rewritten. Such a confirmation should write and report nothing. An edit should happen only when the kit would be stored differently.

Today ColourEditPanel::OnChangeColour takes any OK from the chooser as a change while the page still shows the record it showed. It calls SetColour and reports the new colour, even when the user just pressed Select on the colour that was shown. KitEditPanel then writes the new value into m_kit and reports it. The wxColour round trip keeps only 5 bits a channel, so a kit colour holding an extra bit, which the tests call bit 15, is lost. Colours that differ in a wxColour but map to the same kit colour are also reported.

The fix is to compare the values as a kit stores them, using FromColour(...).GetValue() on the chosen colour and on m_colour. Comparing raw wxColours is not enough. To do this the panel needs ToColour and FromColour, so they move out of the kit panel into this file and are declared in its header. The kit panel should do the same check on the whole ColourPair. Tests should cover Select, a choice stored alike, a design chosen again, and a real change, for both clubs and nations. In every case except the real change, the record bytes should stay the same.